Adding a large expression to a running sum costs more than it should. Today every linear-only expression, and every quadratic one once the target has or awaits pairs, is copied term by term into the waiting buffers and merged later. For an expression as big as the target, such as the replacement in a substitution of one variable, that copy is pure overhead. Such expressions should go into the target at once, at about the cost of their own size. Results must stay exactly what adding one at a time with add_assign gives, summing each variable's and each pair's terms in the order they came.

Right now ExpressionSum::can_wait looks only at the kind of expression. It returns true when e has no higher-order part, has no quadratic part or the target already has a quadratic store or waiting pairs, is not the target itself, and shares the target's environment. When it is true, add_waiting pushes every linear term and pair through add_linear and add_quadratic, and they merge only when a limit is reached or at flush. That pays off for small expressions. For one with as many terms as the target and the waiting buffers together, copying each term to wait costs about as much as merging it directly. Substituting x in 1.5 x + 2 by an n-term expression is the clear case: every term of the replacement gets copied for nothing.

I will add a size test to can_wait. It counts e's linear terms plus its pairs, using zero when there is no quadratic store, and compares that with the same count for the target plus linear_.size() and pairs_.size(). Only a strictly smaller e waits. I prefer this to a fixed threshold because it follows the same reasoning as the batch limits, which already track the size of the target's stores. Since the right side of the comparison is then zero, with an empty target and nothing waiting even a tiny expression goes in directly. That is cheap, and with an empty store it can simply copy the other store's chunks. In add_any the direct path already calls flush before add_assign, so whatever is waiting goes in first and the order of terms per variable and per pair is kept. I will note that in a comment.

The direct path grows the target without updating linear_limit_ and pairs_limit_, which today are only set inside flush_linear and flush_quadratic. I will move both into one set_limits helper. It has to handle a target with no quadratic store. I will call it after add_assign as well as after each flush. In add_waiting I will iterate through the stores' for_each instead of range-for, which is probably cheaper over their chunks. The header comment and the comment on can_wait need to describe the new rule.

The existing test's first add now goes into an empty target at once. The test should also check that a later small expression, like x * -0.5, still waits. In both cases the results must match add_assign one at a time, down to tiny and zero biases.